On a software OpenGL renderer the game is slow, and nothing in scene setup takes into account which kind of renderer it is running on. Every lighting program is built the same way everywhere, although a software renderer pays for both sides of each branch. Texture filtering quality is also fixed rather than matched to what the renderer can afford. I want the scene to be told which renderer it is on, with texture loading and shader building adjusted to suit. Hardware and software should produce the same picture, including the shadow map. The existing shader failure messages must stay word for word.

Today the default Scene constructor creates the texture library, loads the textures, creates the physics world and the text manager, and marks the startup clock after loading the textures, after creating the physics world and after creating the text manager. loadShaders then builds the colour, texture, bump and shadow programs with no variation at all. Two things are only known after the GL context exists: whether we are on a software renderer, and how much anisotropy to use. The startup code will work these out once the context is up. The Scene is built later, in startWorld, so the simplest route is to hand it a render path object. It gets stored as a member, because the shadow pass also needs to know the path to decide how it clears the map.

I set the anisotropy on the texture library before loadTextures, so it is probably applied while each texture is created rather than patched afterwards. For the programs, a uniform or runtime flag would not help. A software renderer still runs both sides of the branch, so the choice has to be made at compile time. Each buildShaderProgram call therefore gets a define string, "#define SOFTWARE_RENDERER\n" on the software path and empty otherwise. That needs a fourth parameter on buildShaderProgram, and I still need to check that it inserts the text after any #version line. The shaders themselves then need the alternative code behind that define. The failure lines stay exactly as they are, since the fault matrix script matches them.

The startup clock marks come out of the constructor. Startup now reports its coarse steps through a callback, and Scene should not depend on that timing module. The three fine-grained marks inside Scene simply go away. The path parameter defaults to an empty value, so existing callers and the test helper startScene keep compiling, and startScene gains an optional path. Tests should check that the shadow pass stores the same depths on both paths, and that all four programs still link with the define present.